When a scan's worker ends, the page does not show its final counts. The Quick Scan keeps counting files and folders after its last progress report, for example in the entries of the last sector it reads and in clusters parked under "Lost Dir". It then finishes with nothing more to report. So the page keeps showing the numbers from that last report, and they fall short of what the scan actually found. The poll that notices the worker has ended should leave the page showing the engine's counters as they stand at the end.

Today `DeliverWorkerReports` takes the reports waiting in the wizard observer and passes them to the sink only when there are some. The page reads `g_nFatFileCount` and `g_nFatFolderCount` inside `ApplyWorkerReports`, so it picks up the engine's counters only when a report arrives. A worker that changes those counters and then returns without another report leaves the page with stale numbers. Nothing ever calls the sink again, because the last take is empty.

I'll give `DeliverWorkerReports` a flag, `always`, that defaults to false so current callers behave as before. When the flag is set and a sink exists, the sink is called even with empty reports. The poll that sees the worker's end then asks for a forced delivery. Having the sink re-read the counters on a delivery it already handles is simpler than adding a separate "finished" callback or pushing a final progress report from inside the engine. Those would need each way the engine can finish to remember to report. The interface comment has to say that `reports` may be empty and that the counters are read there. Sinks that assume a non-empty report probably need a look. I still need to check the poll code to make sure the forced delivery happens after the thread has ended, so the counters are final.

The test uses a page that copies the two counters into its own fields and counts deliveries. The worker sets 10 files and 2 folders, reports 99 percent, and waits for that delivery, giving up after `kStateWaitMs`. It then raises the counts to 25 and 4 and returns with no further report. After `PollWorkerEnded` returns true, the page must hold 25 and 4. The test finishes by clearing the sink and resetting engine state. I'll also update the file's header comment to state this guarantee.